In the set (meisai set) master window, Ctrl+3 does nothing useful today. It should open the category (kubun) reference window for the set grid, and its command action should show as checked while that window is open. The open state should be remembered in the item profile so the window comes back next time. Pressing Ctrl+3 again, or triggering the action, should close the window and clear the remembered state. This brings the set window in line with the other master windows, where a category lookup is available from the keyboard.

The set window already handles several keys for recording, modifying and deleting sets, and it already keeps a header with a count label. Ctrl+3 is probably either unbound or bound to nothing meaningful, so there is no way to bring up the category reference next to the set grid. The category reference frame, CKubunRefFrame, exists as a reusable window, and ItemProfile can record whether a named reference window is shown. So the work is mostly wiring: a checkable command action on Ctrl+3 that toggles a CKubunRefFrame child of the set window, plus saving the shown flag under its own key, "SetKubunRef".

I want the frame to be a real child of the window, so findChild can locate it and it closes along with the window. I also want the checked state of the action to follow the frame's visibility, not be a separate flag that can drift out of step. Persistence goes through ItemProfile::isShown and its setter, and it probably has to be updated both when the action is toggled and when the user closes the frame directly. That last path still needs a look to make sure it clears the profile too. On opening the window, a remembered "shown" state probably reopens the frame; I should check how the other master windows restore their reference frames and follow the same pattern. Focus is an edge case. Once the frame opens it may take activation, so the second toggle has to work through the window's action even when the frame is active.

The test should press Ctrl+3 and then check three things: the frame exists and is visible, the action is checked, and the profile reports "SetKubunRef" as shown. Then it should reactivate the window and trigger the action, and confirm the frame is hidden and the profile is cleared. The category frame probably reads record counters for the 012 data, so the fixture should requery setHeaders and assert that RecordCounter for "012.mdb" is positive. That matches what the server does at start-up and keeps the frame from loading against an empty counter.

While here I am tightening the other-computer deletion test. It compares the count label before and after a deletion, so it should first assert that the label actually differs after the delete. Otherwise the wait-based check could pass trivially.